Pages of the main window are identified by loose integer constants (kDeviceListPage, kCustomizationPage, kAntiTheftPage, kAdapterPage). Nothing stops an unrelated int from being passed where a page is meant. The constants should become a scoped, strongly typed page identifier, and the tests that check the current page should be updated to match.

Today the window's CurrentPage, Page, ShowPage and DeliveryStarted, and the list's HandToPage and SetDeliveryPage, all work with plain ints named by k…Page constants. A typo or a stray row index would compile and fail silently. This customization test bed checks CurrentPage against kCustomizationPage after the customization button is pressed. It fetches the page with Window().Page(kCustomizationPage) and, after Apply, expects kDeviceListPage. I am moving these to PageId::Customization and PageId::DeviceList. A scoped enum gives type checking and keeps the names out of the global scope. A plain enum would still convert to int quietly, so the scoped form is the better choice.

Every call site has to change together, and the signatures on the window and the list probably change as well. That covers the anti-theft, device list, adapter and localization tests and the fixture's ScanToDeviceList check. Loops that iterate over pages need PageId as the loop type. SCOPED_TRACE probably can't print a scoped enum, so I cast to int there. No test behaviour should change. The same assertions should pass with the new type, which is the check that the rename is complete.